The code base has drifted from the project's formatting style. In this header, the trailing comments on the converter window's members no longer line up with their neighbours. Other files have overlong lines and oddly wrapped lambdas. Everything should match the formatter's output, so that running it changes nothing and later reviews show only real changes.

In this header, two groups of member declarations carry trailing comments. In the public group, the comment after `LaNote` starts one column earlier than the one after `TxReport`. In the private group, the comments after `sourcePath_` and `note_` stop short of the column used by `running_`. This probably happened because members were added or renamed without re-running the formatter, which aligns consecutive trailing comments to the longest declaration in the run. I pad the short ones to that column rather than shortening the long declarations, because the formatter would put the padding back anyway.

Nothing here touches behaviour. The declarations, initialisers and comment text stay exactly as they are, and only the whitespace before each comment changes. The same pass probably has to cover the other sources, such as the long test assertions, the lambda helpers in `buildControls` and the multi-line `sendCommand`, so that the whole tree is clean in one step. To confirm it, I run the formatter in check mode over the tree and expect it to report no changes, and I check that the build and the existing tests are unaffected.